The shared campaign that make_campaign writes with --shared gives every tool the same error rate: about one formula answer in 25 is wrong, whichever tool wrote it. That makes it useless for trying out the report on a campaign where one tool is clearly worse than the others, which is the case the wrong-answers view and the ranking exist to show. I want an optional fourth argument naming one of the tools (kite, lynx, orca or velox) that then answers wrong about one time in four. Everything else about the campaign should stay as it is.

In shared_log each formula gets a fate from mix(tool, model, exam, 100 + i) % 25. Fate 0 leaves the formula unanswered ("?"), and so does a timeout once i reaches half the count. Fate 1 flips the true value: TRUE and FALSE swap, and a number gets one added through std::stoull. Every other fate writes the true value. Since fate 1 is one value in 25, each tool gets the same share of wrong answers, and nothing in the generator lets one tool stand out.

The simplest lever is that same fate. For the careless tool I count fates 1 through 6 as wrong, which is 6 values in 25, about 1 in 4, matching what the help comment promises. Fate 0 keeps meaning "?", so the careless tool leaves just as many formulas unanswered as the others, and the timeout rule is unchanged. I could draw a second random number for carelessness, but reusing the fate keeps the output deterministic from the same mix calls. It also means the careless tool's answers differ from an ordinary run only where the fate falls from 2 to 6. Every other tool's logs should come out byte for byte as before, because their fate test still passes only for fate 1.

shared_log needs to know whether its tool is the careless one. I pass a bool, not the name, and shared_campaign compares the requested name against shared_tools[tool] once per log. shared_campaign takes the name as a std::string_view, and main passes argv[4] when there are five arguments and an empty string otherwise. The empty string matches no tool, so the old four-argument call behaves as it did. A name that is not one of the four tools matches nothing either, and the result is the ordinary campaign with no warning. That is worth a look, since a typo would quietly produce the wrong kind of test data. I still need to confirm that shared_tools holds something that compares by content with a string_view. If it holds plain C strings, the comparison converts them and compares text, not pointers, which is what I want.

The reference file must not move. It records the right answers, and the careless flag only changes what goes into the log, not what true_value returns. The reference is probably appended from inside shared_log with the true value, so I should check that the wrong-answer branch leaves that path alone. Only then is the reference the same whatever tool is named. The numeric flip has the same limits as before: std::stoull plus one, written in plain digits, and the lynx scientific rewriting applies afterwards as it already does.

Around the logic, main's argument check for --shared must accept four or five arguments. The usage message and the header comment need the optional CARELESS_TOOL, and the comment should say what it does and which names it accepts. The ordinary COUNT mode is untouched.

A test should generate a small shared campaign twice, without and with a careless tool. It should check that reference.csv is identical, that the other tools' logs are identical, and that the careless tool's share of wrong answers against the reference is near 6 in 25 while the others stay near 1 in 25. It should also check that its count of "?" answers does not change, and that a fifth argument without --shared still gets the usage message.